The main window keeps its start folder and settings in a shared module object, and the tests read them through `frame.module()`. Every test is therefore tied to that shared bag of state rather than to the window. The pane accessors are named after the form's controls (`Dir1Path`, `File1`, and so on). A reader has to remember which pane holds the RAW files and which holds the JPGs.

The window should own its start folder and settings itself, and the tests should read them from the window. The pane accessors should say what each pane is for. Startup behaviour must not change.

Today `MainFrm` keeps a `module_` whose `StartFolder` and `settings` members are filled in `Form_Load`. Every other method reads them from there: `OfferRestore` checks `LooksInterrupted` against `module_.settings`, and `UlozCesty` returns early when `module_.StartFolder` is empty. The constructor stores the folder it was given in `startFolder_`. That name really means "the folder requested", because the resolved one lives in the module. Preview extraction likewise takes a `CommandContext` and pulls `Module1` out of it only to reach `StartFolder` and the settings. The module is just a carrier for two values that the window already knows about.

I want the window to hold those two values as its own members. The folder handed to the constructor becomes `givenStartFolder_`. `startFolder_` becomes the resolved one: the given folder, or the current directory when none was given. `settings_` replaces `module_.settings`.

`Form_Load` keeps its order. It sets `KillBat` to 1, reads the settings file from the start folder, applies `ExtraRAW` to the RAW list pattern, warns about ignored entries, shows or hides the trash controls, and only then restores the saved pair and offers a restore. `UlozCesty` keeps its guard on an empty start folder, so nothing is saved before startup.

Preview extraction can then take the start folder and the `Settings` directly, rather than the whole context. This is one of the reasons for moving away from the module.

I could have kept the module and given the window a thin pass-through. That would leave two owners for the same state and keep the command code tied to `Module1`, so I'd rather remove it at the source.

For the tests, I expose read-only `startFolder()` and `settings()` on the window in place of `module()`. I also rename the pane accessors to `RawFolder`, `JpgFolder`, `RawFiles` and `JpgFiles`. The left pane is always the RAW side: its file list carries the RAW pattern and `OfferRestore` treats `Dir1` as the RAW folder. The right pane is the JPG side. The control names `Dir1`, `File1`, `Drive1` and `CpyPath2` stay as they are, because the tests still find controls by them.

The startup tests keep every expectation and change only how they read state. With no settings file, the start folder is the current directory and `KillBat` is 1, `QMark` 0 and `RAWCodePage` 0. A FIFO in place of the settings file or the pair file leaves the defaults and shows no message. When started from the menu with a configuration folder, that folder is the start folder: settings come from it, the ignored `jpg` extension raises exactly one warning, and the pair is saved there while the panes still open at the current directory. The settings values must also land in the window's own settings after the file is read, which the `KillBat=0`, `QMark=1`, `RAWCodePage=852` case covers.

The saved-pair cases all need to keep passing through the renamed accessors. These cover a deleted folder falling back to the drive's root, a two-line file, an empty drive line, skipped short records, a drive that cannot be opened, and folders coming back after a restart.

The pane tests get the same mechanical renaming. Any other test or command that still uses `frame.module()` or `Module1` needs a look, since the module accessor goes away.